Passing a comparator straight to the ordering calls doesn't work. On a configuration's order_by / order_descending / then_by / then_by_descending, or on Enumerable's order_by / order_by_descending, handing in a plain lambda (or probably a literal nullptr) as the key comparator fails to compile. It should be accepted as a comparison of the selector's key type, so callers don't have to build the delegate themselves first.

Each of these member templates takes `Selector key_selector` and a `CompareDelegate<Key> key_comparitor` (named `comparitor` on Enumerable). Key is a template parameter whose default is `detail::result_or_t<TKey, Selector, T>`. Because Key also appears directly in the comparator's parameter type, the compiler tries to deduce it from whatever is passed there. A lambda is not a CompareDelegate specialization, so deduction fails and the call is rejected before the default or any conversion is considered. That is probably also true of an explicit nullptr. I want Key decided only by TKey or the selector, with the comparator converting to whatever results. Wrapping the parameter as `std::type_identity_t<CompareDelegate<Key>>` makes it a non-deduced context, which achieves that without any overloads or changes to callers. It needs `<type_traits>`.

The same edit has to land on the configuration's order_by and order_descending, on ThenOrderConfiguration's then_by and then_by_descending, and on Enumerable's order_by and order_by_descending. For Enumerable, the out-of-line definitions must be changed too so they still match the declarations. One side effect: a comparator can no longer steer Key by its own type. Key now comes only from the selector or an explicit TKey.

Tests should check three things. A bare lambda comparator compiles and orders ascending and descending correctly, including in then_by chains. Omitting the comparator still uses the default key comparison. Passing nullptr explicitly also compiles.